The app has no way to tell whether a desk already has a usable local copy of the team's data, or when that copy was last refreshed from the server. Users working offline need to see how fresh their copy is. The app must also be able to offer offline work only when a completed pull exists.

The header has pullFromServer, which fills or refreshes a copy and returns a PullOutcome. It also has the removal call, whose caller warns the user first when pendingChangeCount() is not 0. Nothing lets a caller ask about a copy's state without pulling. A file on disk is not enough. A pull cut off midway can leave a copy that exists but was never completed. So the check has to mean "a pull has completed into it at least once", not "the path exists". I am adding two read-only queries. hasLocalCopy(copyPath) returns a bool. lastPullAt(copyPath) returns a QDateTime in UTC, and it is invalid when no pull has completed. An invalid value is better than an optional or a sentinel date because callers can test it with isValid().

The implementation probably reads a marker that pullFromServer writes only at the end of a successful pull. I still need to check where that marker lives in the copy. Both functions must cope with a missing file and must not create one as a side effect. Tests should pin these cases. A missing path gives false and an invalid time. A copy whose pull was interrupted also gives false. After a full pull the answer is true, with a UTC time no earlier than the pull's start. A second pull moves the time forward.